The launcher test reads each instance's pid from the launcher's output with a regular expression. That pattern hard-codes the simulated LAN's 10.77.0.x address range. If the subnet changes, the pid lookup silently returns nothing and tests fail for a reason unrelated to what they check. It also pulls <regex> into a small test for a very simple line format.

I want the pids read in a way that depends only on the documented "host K: …, pid P, …" line shape, without <regex>. While in this file, the function braces should follow the project's usual style, with the opening brace on its own line.

Today `instancePids()` reads `launcher.out` whole and runs a `std::sregex_iterator` over it. The pattern is `host \d+: address 10\.77\.0\.\d+, pid (\d+),`, and it converts each captured group with `std::stoi`. The tests use the result to check the instance count, and in the grace-period test to check that the killed instance is gone via `processRuns(pids[0])`. The fragile part is the literal address range. The test's real interest is the pid, yet a change to the simulated LAN's addressing would make the vector empty, and the failures would look like launcher bugs. The regex is also the only reason `<regex>` is included, which is a heavy header for this.

I'll replace it with a plain line scan. I read the text into a `std::istringstream` and walk it with `std::getline`. A line counts if it starts with "host ", which I check with `rfind("host ", 0) == 0`, and if it contains ", pid ". The number is then taken with `std::atoi` from just past that marker, six characters on. `atoi` stops at the first non-digit, so the trailing comma ends the parse without extra work. `<cstdlib>` is already included for `atoi`. `std::istringstream` needs `<sstream>`, which is not in the include block at the top, so I still need to check whether it arrives through another header or add it. I'll drop the `<regex>` include. I'll also update the comment above the function to spell out the line shape it expects, so the format stays documented.

I considered simply loosening the regex to drop the address part. But that keeps the dependency and still ties the parse to a more exact shape than needed. Splitting on `, pid ` follows how the launcher phrases its summary line and nothing more.

The new scan is more lenient than the old one. The regex required digits after "pid " and a trailing comma. Here a line starting with "host " that contains ", pid " but no number would yield 0 from `atoi` and still be pushed. That doesn't seem to happen with the launcher's output, and a 0 in the list would make the count or process checks fail loudly rather than pass. Lines the instances print go to their own `hostN/stdout.log` files, as the tests' waits show, so they probably cannot inject matching lines into `launcher.out`. A final line without a newline is still returned by `getline`, so the last host is not lost.

Along the way I'm moving the opening brace of every member function and `TEST_F` body onto its own line to match the project's formatting. That is whitespace only and changes no behaviour. The one-line `launch` overload that forwards to the vector form stays on a single line.

The existing tests already pin this down. The first test expects exactly two pids for two hosts, and the grace-period test needs the one pid to be a real process it can check after the launcher ends. Both exercise the parse against real launcher output. If they pass with the same counts, the scan reads the summary lines as before, now without assuming an address range.